When no sound device can be opened, for example because the audio driver is missing or fails, the game should still start and run without sound instead of failing. Sounds must still behave as if they were playing: a one-shot effect should stop reporting itself as playing once its length has passed on the clock, so game logic that waits for a sound to end does not hang.

Today the kit on the SDL backend depends on a real audio device to drive the mixer. Mixer::Mix pulls blocks, and MixSound marks a sound as no longer sounding once no voice is active. If the device never opens, probably nothing pulls those blocks. Voices never advance, SndIsPlaying keeps returning 1, and a game that waits on an effect would wait forever. I want a fallback device that the kit picks when opening the real one fails. It should consume mixer frames at the wall-clock rate and throw the output away, so voices finish on time. KitAudioDevice() should report that device with a distinct name, so the fallback can be seen. Pulling blocks on a timer reuses the whole mixing path, which is simpler than faking end times per sound. Along the way I move the per-frame gain glide out of MixSound into its own GlideGains, keeping its behaviour the same. A sound that was silent in the previous block still snaps straight to its target.

The test should force the failure without needing special hardware, so it points SDL_AUDIODRIVER at a driver name that does not exist and restores or unsets the variable afterwards. It loads a short 50 ms tone and plays it once. It checks that the device is the silent one and that SndIsPlaying drops to 0 within a 5-second deadline, polling with SysProcessMessages and WinSleep. If SysInit itself fails, that means there is no display, so the test resets the backend to the null one and skips.